Timer-driven delay loops are often not fast-forwarded even when the first pass is fully understood. The skip gives up whenever re-evaluating a later pass disagrees in some detail, so the emulator runs the whole delay one instruction at a time. Separately, idle detection keeps a block that reads a timer count or consumes a byte as its polling candidate for several checks, although such a block can never settle. Both should fast-forward whenever it is sound to do so.

Today `timedSkip` evaluates the first pass, checks that the count is monotonic between v0 and v1 across the window, and then re-evaluates whole passes. It calls `at(last)` and bails out unless that pass is valid and has the same `countAddr`, `coeff` and `offset`. In the binary search it bails again on any invalid `at(mid)`. Every pass is really the first pass with a different timer value, so those full re-evaluations only add ways to fail. I'll derive just the exit test from `first` and the timer value `timer->valueAt(t + (j + 1) * pass)`, through a `TimedLoop::loops(first, value)` helper, and use it both for the last pass and inside the search. The search invariant stays the same: pass `lo` loops and pass `hi` leaves. That is sound only because `monotonic` has already been checked over the window. The tests should pin `TimedLoop::loops` to the `loops` result of a full `evaluate`, both at the exit boundary (4998 to 5001 around a target of 5000) and across the shifted frame's wrap at 0x80000000, including 0 and 0xFFFFFFFF.

In `idleCheck`, a candidate that is not yet confirmed stays put until `idleMisses` passes 8, and only then are `idleHead` and `idleReader` reset. A block flagged with `mmioSpoils` reads a changing count or takes a byte, so it can never be a fixed point. Waiting out the misses just delays a better candidate. I'll reset the head, reader, snapshot flag, `mmioHash`, `mmioReads` and the spoil flag at once and return false, so that the next polling block can be tried.